Two cases in the profile and quest code lose a player's progress. First, a profile file that was cut short, for example one that holds a name and a level but stops before its closing braces, is treated as unreadable and replaced by defaults. Whatever it still holds should be read instead. Second, winning a level when the next level's file is missing drops the player to the menu, with the quest pointing at a level that cannot be played. The player should go back to the map, with the level they just won waiting to be played again.

Today `QUEST_NextLevel`, when the file for the level after the won one is missing, returns 1 (the menu). It also advances `questLevelId` to 3 and leaves `questLevel` empty. The profile then names a level with no board and no file, and the next Continue has nothing sensible to load. I want it to return 4 (the map) and keep `questLevelId` at the won level, 2. `highestLevel` should stay 2 and `actScreen` should be 4. `questLevel` should be reloaded fresh from level 2's file, not kept as the finished board the player just won on. The test can check this by holding the pointer to the won board, requiring a different one afterwards, and checking its `rows` is 3, which is level 2's layout. It should also check the log line "The quest has no level 3 to play: level 2 waits on the map again", because that is the only trace of why the player is not moving forward.

The map screen is part of this. It currently uses one `goToLevel` call both for picking a level to replay and for going back to the quest's own level after a replay. I plan to split those two jobs, so that returning after a replay restores the board the player left rather than reloading. The debug key should only move `questLevelId`, not load anything. Whether other callers of `goToLevel` remain still needs checking.

For loading, a profile that ends early currently counts as damaged. I want the reader to keep the fields it has already read when it hits end of file inside an open block. It should still reject the file that is empty and the one that is garbage. In the damaged-profile table, the truncated entry's `readable` flag becomes true, with a comment saying it is cut short and what it still holds is read.